A record writer that gathers its records for a later flush handles insert-or-add calls, but it cannot gather a plain insert that should leave an already-stored key untouched. Callers that want "insert unless stored" have to write such records at once, outside the gathered batch. The writer should accept these inserts while it gathers too, keep them for the next flush, and give the same rows as writing them at once would. Only a -9999 failure should end the run.

At present `RecordWriter::keep` stores each insert-or-add call as a `Call` that holds the record, its row index and the two message strings `insertFailed` and `updateFailed`. It folds the call into `rows_`: a new key starts a row, and a repeated key adds its minutes to that row and takes over its cost type. `writeAgain` replays every call from a failed row onward through `writeNow` with those messages. Nothing in the writer can hold an insert that has to skip a key that is already stored. If such an insert meets a key that is already gathered, it must not add anything to that row.

I want one public entry point, `insertUnlessStored(ctx, r)`. While gathering it keeps the record. Otherwise it calls `insert(r)` and passes the result to `ctx.abortIfFatal`. Rather than adding a second list of calls, I group the two messages into a small `Write` struct. A null `insertFailed` marks a plain insert, and `adds()` checks for that. The public `keep` with messages stays as a thin wrapper over a private `keep(r, Write)`. Inside it, a plain insert whose key is already gathered returns before the summing. A first-seen key still starts a row, just as it does for insert-or-add. On replay, a plain insert goes through `store(c.record, false)` and `abortIfFatal` instead of `writeNow`, so it carries no messages.

The test should run mixed sequences both gathered and written at once, and the rows after the flush should match. Two cases matter most. One is plain inserts mixed with an insert-or-add on a key that a plain insert created. The other is a plain insert that meets a key already in the database; the test expects only 1 row after the flush in that case.